When a JSON file or message fails to parse, the only thing we say is "Invalid JSON text." or "it is not valid JSON". The user can't tell where the file is broken or why. The editor bridge is worse: a bad message from the page is dropped without any word at all. The wanted behaviour is for the error to say what went wrong, such as the line and column nlohmann reports or that the nesting is too deep. The message has to stay short and readable, so callers can put it into their own "damaged file" or "bad message" text.

Right now `TryParseJson` runs nlohmann's `sax_parse` with `TJsonBuilder`. If that returns false or throws, it gives back nullptr and the cause is lost. `parse_error` keeps only the byte position and ignores the exception it is handed. `Open` returns false once `stack_.size()` reaches `kMaxDepth`, and nothing records that this was the reason the parse stopped. `ParseJson` then throws the fixed text "Invalid JSON text." Callers such as the reusable-content loader write their own "it is not valid JSON", and the editor bridge returns without a word.

I want the reason to come out of the parse itself. I'll add a `ParseJsonExplained(text, reason)` that fills in a phrase on failure. `TryParseJson` and `ParseJson` will both be built on it, so the BOM skip and the try/catch live in one place. I could instead keep `TryParseJson` and have callers call `ParseJson` inside their own try/catch. But then each caller would have to peel the "Invalid JSON text" wrapper back off to fit the reason into its own sentence. A phrase like "it is not valid JSON (...)" or "it is nested more than N levels deep" reads naturally after "is damaged:" or "cannot be read:", and that is how the loader and the bridge will use it.

The builder needs to hold the text of the error. `parse_error` will keep `e.what()`, and a `Fail` method covers exceptions thrown out of `sax_parse`. A `tooDeep_` flag set in `Open` handles the depth case. In that case nlohmann reports no error at all; the SAX callback just returned false, so `error_` stays empty. The flag gets checked first. nlohmann's messages need cleaning. I'll strip the leading "[json.exception.…] " tag. I'll also remove the "; last read: '…'" part up to any later "; expected …", because the last-read text can be long or hold control characters. Number overflow messages quote the whole number, so I'll cap the reason at 200 bytes. The cut steps back over UTF-8 continuation bytes so a character is never split, and "..." goes on the end. If nothing is left after all that, the phrase falls back to plain "it is not valid JSON".

Callers need updating as well. The reusable-content loader and the editor bridge's `HandleWebMessage` should switch to the explained parse, and the bridge should raise `OnBadMessage` with the reason instead of dropping the message. The header needs the new declaration, with a comment giving the two kinds of reason text. Code in the project that reads JSON object files probably wants the same treatment, but each place still needs a look.

Tests should check that a syntax error gives a reason starting "it is not valid JSON (" that carries no "[json.exception." tag and no "last read". The "expected" part should survive when it is there. Input nested deeper than `kMaxDepth` should give the "nested more than" phrase. A huge overflowing number should give a reason that ends in "..." and still holds whole UTF-8 characters. `ParseJson` should throw "Invalid JSON text: <reason>.", and `TryParseJson` should still return nullptr.